Each stage window (repair, pick-up, return, reminders) spells out its own copy of the service-record column list, and cells are written by hard-coded column position. These copies already disagree with each other. If a field is added or moved, the repair window's quoted price can land in the wrong cell. Column layouts should come from a single description of each stage's fields, and cells should be addressed by field name.

Today the repair window builds its columns by hand with the ListColumns helpers: 编号, 串码, 型号 and so on, with 维修价格 sitting at index 10. quoteSelectedRow then writes the new price with setCell(row, priceCell, …), where priceCell is the constant 10. That index only stays right if the hand-written list keeps exactly that order. The pick-up and return windows each carry their own near-identical list, with their own index constants: Fault/Opinion/Price and newSerialCell = 20. The order of fields per stage really belongs to StageStore, which already knows which fields each stage reads. The column kinds and widths belong in one shared place.

So I'll build the repair columns from the repair stage's field list, StageStore::listFields(Repair), passed through a shared ServiceRecord::listColumns. That replaces the local list and the ListColumns helpers, which checklistwindow then stops defining. I'll write the price by field name using the setCell overload that takes a field name. The other windows change the same way; the return window looks up its IMEI column with columnOf. Windows that need a wider column adjust it after building the list. Tests should check that the repair list still contains 维修价格 as a Number column and that quoting a price updates that cell, wherever it now sits.